The admissions command in the main window's menu does not respect per-user menu rights. An administrator can switch a user's "Admissions" entry off in the menu rights table, but that user still sees the command. It should be hidden when the right is inactive and reappear when the right is active again, so the access settings actually control what each user can open.

Menu rights are stored in Chart_Of_Menus as rows keyed by User_ID, each with a menu name in Menus and an Active flag. Module1::ApplyMenuRights reads the rows for Module1::UserRowNo and applies them to the main window's menu controls. The admissions command, reached as mnu_add, apparently is not tied to the "Admissions" entry. The mapping in ApplyMenuRights needs a check to see whether the entry is missing there or mapped to the wrong control. I want the fix to follow that existing table-driven path and not hard-code a special case in the admission form. The command then behaves like the other rights-controlled commands.

The test sets the user row to 5. It inserts an active "Patient" row, probably the parent menu, so that only the child decides whether the command shows. It also inserts "Admissions" with Active '0'. After ApplyMenuRights, mnu_add must be invisible. The test then updates the row to '1' and applies the rights again, and mnu_add must be visible. That pins down both directions, and it shows that applying rights a second time also restores a command, not only hides it. The test needs shell/module1.h included.